The world tests carry their own fake graphics device just to record screenshot requests, which duplicates the recording graphics fake that other tests already share. The world tests should use the shared recording device instead. That leaves a single fake to maintain when the graphics interface changes, and the world test helpers should hold only the log, language, file and folder helpers.

Right now the world test helper header defines ScreenshotDevice. It implements iGfxDevice with stub methods that return S_OK. Its SaveScreenshot stores the path, stores the source rectangle when one is given, and, when result is non-negative and writeFiles is set, creates the parent folder and writes a placeholder file. The screenshot-numbering test is its user, and the shared recording fake probably covers the same need. That fake records the paths in screenshots and returns a configurable screenshotResult. So I am deleting ScreenshotDevice and updating the helper header's opening comment to match. I am not keeping a thin wrapper, because a second fake would have to track every change to iGfxDevice.

The shared fake does not keep the capture rectangle. The test's check that the area's right edge equals 1024 goes, and with it the SetResolution(1024, 768) call that existed only for that check. Whether the shared fake writes files still needs a look. Numbering is decided from files already in the screenshots folder, so if it does not write them, the test's seeded files have to carry the skipping. The test should still pin the chosen names eng_level3_2 and eng_xxx_4. It should also check that a failed capture, or a missing device, keeps the number, and that nothing is saved without a user folder. Any other test still using ScreenshotDevice needs to be switched too.